When a chosen camera cannot be opened, the program only shows the generic "no camera" picture. The user cannot tell whether the device is missing, the file is unreadable, or something else went wrong. The library can report why the last attempt failed, but nobody looks at that answer. The picture should say why the device delivers nothing. It should name the device where known, and give the reason in the user's language. A reason the program does not recognise should appear exactly as the library gave it. The camera is retried on every tick, so the display must not flicker or flash.

Today Camera::Open calls ShowNoCam when the init fails. ShowNoCam loads NoCam.png into framePixmap and pushes it to pixmapItem. No other information reaches the screen. The library now keeps a per-camera last-error string. It is read through CamGetLastError after CamSelectCamera, which makes it the obvious source. I'll add FailureReason, which selects this camera and reads the error into a fixed 256-byte buffer that I terminate by hand. It passes the text through CameraFailureText so that known library phrases get translated. I expect that helper to leave unknown text as it is and to return empty when there is no error.

For drawing, I could swap in a second image resource or a separate scene text item. Painting onto a copy of framePixmap keeps a single pixmap item and leaves the existing update path alone. ShowFailure does nothing when the reason is empty, so the plain NoCam picture stays. When a device index exists it prefixes the name from CamGetNameOfDevice, again in a terminated buffer. It draws into a dark band across the top eighth, away from the picture's own "no camera" wording. The font size scales with the height and has a floor of 10 pixels. If framePixmap is null, it starts from a black 640×480 pixmap.

A failing camera is asked again on every tick, and repainting each time would churn pixmaps. So I cache failureText and failurePixmap in the class and repaint only when the text changes or the cache is empty. Open calls ShowNoCam first and then ShowFailure, so the base picture is always the fresh NoCam image. ShowNoCam also needs to update pixmapItem itself. The test should check four things: the reason is translated, and unknown text passes through unchanged. The frame differs from the plain picture, and the item shows the same pixmap by cacheKey. The expected open counts also need raising, because the test ticks twice more and each tick tries the closed camera again.